The profile write tests duplicate test plumbing that already exists elsewhere in the suite. One test builds UTF-16LE byte arrays with a hand-written loop, twice. The profile read tests have their own private helper that does the same thing. The failing-write test forks a child process, lowers the file-size limit, ignores SIGXFSZ and decodes the wait status inline, and the FileOps atomic-replace test copies that same fork logic. I want these shared so each test states only what it checks. Then a later fix to the fork handling or the byte layout happens in one place.

Right now `EncodingAndLineEndsAreKept` writes a BOM and then appends low and high bytes per QChar, once for the input file and again for the expected result. The profile read tests have a local `utf16(text, littleEndian)` that does the same thing and also handles big-endian. `FailingWriteLeavesTheOldFileByteIdentical` forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, runs `TIniFile::WriteString` and calls `_exit` with 0, 1 or 2. In the parent it waits, asserts WIFEXITED, then checks WEXITSTATUS. The FileOps test repeats all of that with a 4096-byte limit and checks for error 112. The duplication is the problem: three copies of the UTF-16 loop and two copies of the fork sequence.

For the bytes, I'll move the read-side helper into the test support next to `writeBytes`/`readBytes` under the name `utf16Bytes`, keeping the same signature and BOM handling. The read tests then use it instead of their local function. It belongs with the existing support helpers, not in a new header, because it is just another byte producer like the ones already there. Both calls in this file pass `true`, so the little-endian output has to match the old inline loop exactly. It does: FF FE, then low byte before high byte.

For the size limit, a small support header gets a function taking the byte limit and a callable that returns an int. It does the fork, signal, setrlimit, `_exit`(result) and waitpid, and returns the child's exit code. Returning from the lambda reads better than calling `_exit` in the test body. Both tests become an `EXPECT_EQ(code, 0)`. Edge cases belong in the helper. If the fork fails, or the child dies from a signal instead of exiting, the helper must fail the test or return a value that can never be mistaken for 0. I'll check that when I write it. The old inline code used ASSERT_GE, ASSERT_EQ and ASSERT_TRUE, which return early from a void test body. Inside a helper that returns int that doesn't work directly, so I'll report those failures with gtest's failure macros and a sentinel return. The lambda's exception handling stays in the test: catch `EIniFileException`, compare the message to "Unable to write to C:\\s.kac", return 0 or 2, otherwise 1.

Also to change: this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<csignal>`. The FileOps test drops `<sys/resource.h>` and `<csignal>`. The comment there about the limit affecting the superuser should probably move into the new header. Both files include the new header, and the write file adds `using selvanix::test::utf16Bytes`.

The tests keep their assertions. The old file stays byte-identical and no stray hidden temp files are left. The UTF-16 round trip ends in "\nn=ř\n". The lone-CR ANSI case is unchanged. The read test's big-endian case now exercises the shared helper's other branch.